The arrow and Home key handling that rotates the 3D view in FrmTrenn lives inline in the form's key handler. That means the key-to-rotation mapping cannot be reused or tested without the form. Pull it out as a standalone piece with identical behaviour.

Right now picShow_KeyDown switches on raw key codes. 39 (Right) steps m_yaw by -ROTATION_STEP and 37 (Left) by +ROTATION_STEP, both through StepAngle. 38 (Up) and 40 (Down) do the same for m_pitch. 36 (Home) resets both to 0.0f, and any other key changes nothing. DrawParts is called every time, whatever the key. Since this logic sits inside a form method, the only way to check the mapping is through a live form. I'll move the switch into a free function that takes the key code and the yaw and pitch by reference. The handler then becomes a single call followed by DrawParts, so the redraw-on-every-key behaviour stays the same. I'm keeping StepAngle as the helper it calls, not copying its wrapping logic.

The new function needs a declaration somewhere both the form and a test can include. A test should check each mapping. Right lowers yaw and Left raises it. Up raises pitch and Down lowers it. Home zeroes both. An unrelated code leaves both values untouched. It should also check that stepping past the limit wraps the way StepAngle does.